Receiver messages of the Rmsg kind, which carry Eurofix data, are silently dropped today. There is no way to inspect them. Users want a Eurofix data window that they can open from the menus like the heading and FFT views. It should keep collecting these messages even while it is closed, and it should clear when the views are reset.

Right now `TMainForm::Route` has a `SentenceType::Rmsg` case that just breaks, so every such line is thrown away. A Eurofix form is being added as a fixed form. It is created in `CreateForms`, has a menu handler that calls `ShowFixed`, and gets a `ResetAll` call in `ResetViews`. In this file I need to hook it into the same view machinery as the others. That means registering `ui->EurofixData1` through `RegisterFixed`, next to the TD, heading and FFT entries, and including its header.

For routing, I'm not copying the `isChecked()` gate that SYNCA and GPPOSA use. Eurofix messages probably have to be decoded as a stream, so the form should see every Rmsg line whether or not the window is visible. That is why I call `NewData` unconditionally. The call doesn't check for null because `EurofixForm` is built at startup along with the other fixed forms. I should still confirm that routing can't happen after `DestroyForms`. A test should check three things: Rmsg lines reach the form with the window hidden, other sentence types don't reach it, and a reset clears what it has collected.